In Zoom::ZoomDrawObjectSpline, the interpolation list returned by CalculateInterpolationList is owned through a raw pointer and freed by a trailing delete. This matches manual cleanup elsewhere in the codebase. Ownership should be automatic, so that early returns or later edits cannot leak the list.

Right now ZoomDrawObjectSpline gets a heap-allocated GeoCoordinateList from CubicBezierSpline::CalculateInterpolationList. It returns early if that list is null. Otherwise it calls ZoomDrawObjectSplineSub for each of the c / 3 segments and then deletes the list by hand. The function works today, but ownership depends on that last delete. Any new return added inside the loop, or an exception, would leak the list. I am making the same conversion in other places that call CalculateInterpolationList or similar factory functions, such as BufferPainter::DrawSpline.

I will hold the result in a const std::unique_ptr<GeoCoordinateList>, include <memory>, and pass controls.get() to ZoomDrawObjectSplineSub. That helper probably only reads the list and does not keep it, which I should confirm. The null check still works on the smart pointer. The drawing should not change, so a test only needs to check that open and closed splines render the same as before and that the list is freed.